The reliability tests run the real monitor, but they never check what the dispatcher hears about a send it handed over when things go wrong. Every send that command 2 accepts should end in exactly one notice, either sent or failed with a reason, and in one sent record in the SMS log. That must hold when no modem is open, when the modem's set-up fails, and when SIGTERM arrives with many sends still queued. A flood of modem checks (command 4) also must not stall the monitor or keep it from ending cleanly. Both need coverage.

Today the support class starts the monitor only through StartMonitor, which calls OpenModem. OpenModem waits for the monitor's window to appear on the bus, delivers "command 0", and then insists on a "notice 1" for a successful open. So there is no way to bring the monitor up and leave the modem closed, or to let the open fail on purpose. The retry loop inside OpenModem is the useful part. It waits while the window is off the bus and tolerates the window of a just-killed monitor still being listed. I want that loop for any command, not only for the open.

My plan is to lift the loop into DeliverCommand. It takes the command, builds the expected "result N 1" from the command's second word, and reports a readable StartProblem naming that command. OpenModem then becomes DeliverCommand("command 0") followed by its existing wait for notice 1 or 2. LaunchMonitor creates the TChildProgram and delivers whatever command the test chooses. For the no-modem case I use "command 7", which should only prove the monitor is listening. For the failing set-up I switch the simulated modem silent through SimLink before sending "command 0". The set-up then fails and reports "Модем не отвечает" as its own notice 2. That notice is expected but is not a send, so it adds no sent record.

The outcome test runs three cases in one loop, removing the log and resetting "silent" each time. The no-modem and failed-set-up cases send a few messages. The SIGTERM case queues 2000 sends on a normally opened monitor, then stops it with SIGTERM. It requires exit status 0 and prints the elapsed time as a figure. Any sends that went out before the end are told as "notice 0 0", and I cannot predict how many. So I count the accepted entries in the log and expect that many sent notices, with the reason notice for all the rest. The reason notice is "notice 2", the byte length, and the hex of the code page 1251 text with its NUL. A small ReasonNotice helper builds it with Cp1251 and HexOf. The order of the notices is not fixed, so I sort both what was heard and what was expected and compare them as lists.

While collecting, I skip "notice 4" lines, since only the 0 and 2 notices are about sends. Afterwards I check that no further notice 0 or 2 is pending, so that a duplicate notice fails the test instead of slipping through. I also check that each text has exactly one sent record and that the total number of records equals the number of sends.

The burst test goes straight to the session bus. It sends 1000 asynchronous command 4 calls with an empty byte array to the monitor window's bus name. The client timeout is very long so that it is not what fails. Behind the burst, the dispatcher's "command 7" must still answer "result 7 1". That pins down that the checks do not tie up the main thread. Every check must then finish within a scaled bound, and each reply's first argument must be 1, meaning each call got a real modem answer. A second burst is followed at once by SIGTERM. The monitor must exit with status 0 inside its bound, and I print that timing as well.

Everything else needs little change. The test file's header comment should mention the new runs, and the includes need Text, DBusWindow and the QtDBus classes. The non-SIGTERM cases stop the monitor themselves at the end of each iteration, so the next case starts clean.